The main shop window still depends on one process-wide "current shop": its name and number, its tree file and export folder, whether a shop is open, the current design, the shop list, and even the data module as a singleton all come from global state. The window cannot be told which shop to show, the command-line tool has to set the same globals to work on a shop, and a rename or a demo reset can leave the window and its database out of step. The window should own the shop it shows, get the shop list handed to it, and keep its title, tree, product list and design in step with that shop.

Today the explorer form reads almost everything about the open shop from globals. WindowCaption is static and formats CurrentShopName. Opening goes through SetCurrentShop followed by a parameterless OpenShopInWindow, which closes the data module, clears the tree and reloads from ShopTreeFile(). Saving uses ShopTreeFile(), the export key uses ShopExportFolder(), and the demo check is IsDemoShopName(CurrentShopName). The "is a shop open" test is the static TDM::IsShopOpen(), and the data module is TDM::instance() when one exists. The new-shop dialog, rename, delete and demo reset all mutate that shared state and return only a bool, so the window has to guess afterwards what changed.

The root cause is that "which shop" is not a value anyone passes around. I want a shop location value, a registry reference and a session object that owns the category tree and the design. The form takes the registry and an initial location in its constructor, creates its own TDM, and points m_tree at the session's tree instead of allocating a separate one. OpenShopInWindow takes the location explicitly, hands it to the data module with setShop and to the session with reset, and reads the tree file from the location. Commands such as RunNewShopDialog, RenameOpenShop and ResetDemoShop return the resulting location. The call site opens exactly that location, or stops when it is invalid. I could keep the globals and just add parameters, but the command-line tool then still has to set SetCurrentShop before anything works. The goal is for both front ends to share the same shop commands without hidden state.

Rename needs more than a new title now. The returned location has to go into the session and into the data module, and then the product list is reloaded so nothing keeps using the old folder. Deleting the open shop clears the status node and opens an invalid location, meaning no shop. Deleting some other shop closes the data module, then refreshes m_shopsExist from the registry and the product list. For the demo shop I close the data module before ResetDemoShop, probably because the reset replaces the demo's files while its database would otherwise still be open. The final SetCurrentShop call at the end of OpenShopInWindow goes away because nothing reads that state any more.

m_tree is a raw pointer into the session, so session reset must keep the same tree object alive rather than replace it. I still need to check that ShopSession::reset clears in place. Fatal database errors change too. The data module should only report them through its fatalError signal. The window then shows the message, exits the application with status 1 and closes itself. The existing catch in OpenShopInWindow still routes into FailFatal.

Other code has to follow. The header gets the new constructor, a const WindowCaption, and accessors for the session and data module so later windows can work on the open shop. The start dialog hands back the chosen location through an out-parameter instead of setting it. The command-line tool builds a session from a registry lookup, loads the tree itself, and resets the demo shop when its folder is missing. The design command and LoadDesign take the session.

Tests should pin down several things. The caption shows the open shop's name and only the base text with no shop. Renaming the open shop updates the caption, the session and the data module together. Deleting the open shop leaves the window with no shop and the panes hidden. Opening one of several registered shops loads that shop's tree file. A fatalError emission ends the program with exit status 1.